The event creation, standings totals and score-entry code all take the whole World object, even though each one uses only a few of its parts. Benchmarks, tests and the command-line tools have to hand in the entire World. These entry points should take only the pieces they need, so the code is easier to reason about and to exercise in isolation. The benchmark file must keep building and measuring the same work against the new signatures.

Today the benchmark builds its large event with events::createNewEvent(*world, setup, …). It constructs standings::Totals from *e.world and entry::ScoreEntry from *e.world. These entry points now take their real dependencies instead of World. createNewEvent takes the context, the open event and the event codes. Totals takes the store, the open event's slot, the standings, the prompter and a pointer to the names. ScoreEntry takes the context, the open event and the standings. So the benchmark has to pull each piece from World through its accessors: ctx(), openEvent(), eventCodes(), store(), standings(), prompter() and names(). The other callers, the CLI commands and the tests, are updated the same way.

I am not adding a convenience overload that takes World. That would keep the hidden coupling in place, and the point of the change is to remove it. The benchmark's own measured work stays the same: GetTotals(1, 15, false, true) and the score-entry loops with or without saving. For Totals, the slot should come from openEvent().slot(), which is where the tests now read it too, rather than from the store's current-event field. If the benchmark compiles and the event still builds with o.ok true, the wiring is probably right.